The single-probe install command ignores `--log`: unlike installs run through the rack, it writes no record of what it did. It also cannot react to Ctrl-C while the install runs, so an interrupted install leaves nothing on the console, in the log or in the JSON output about the state of the probe.

The single-probe install should behave like the rack:
- A `--log` file is checked before any work starts.
- Each install appends one record.
- A record that cannot be written fails the command.
- A second Ctrl-C abandons the install. It says whether the probe now needs an install, records that, and still gives a JSON result.

Today `Install::run` reads the image, selects the probe and checks that an engine exists for it. It then builds an `InstallSession` and calls `session.run()` directly on the calling thread. Once the session returns, the result goes to `report` for a dry run or to `finish` for a real install, or the command fails through `CliFailure::fromSession`. `options.logFile` plays no part anywhere in this class. The signal handlers are connected as plain lambdas with no context object.

The main problem is that `session.run()` holds the thread for the whole install, so a signal cannot be heard while it runs. The rack path already follows interrupts with `Interrupts` and now writes its records through a shared `ProductionLog`. The single install should give the same guarantees, in the same record format.

My plan is to move the session onto a thread of its own through `runSessionThread`. The session is built inside a factory, so `engineForProbe` runs there. The earlier call stays only as a check, so an unknown probe still fails before anything starts. Every connection to the session gets `&progress` as its receiver. That makes the events arrive queued on this thread, and the console and progress renderer are never touched from the worker. The `started` handler also keeps the previous firmware in `firmwareBefore`, because the abandon path needs it.

I could instead hand the probe to a child session as the rack does. Moving the session onto a thread is the smaller step: it keeps the install in-process while still letting `Interrupts` be heard. I build `Interrupts` and start `clock` just before the thread runs, so the signals belong to this command for the whole session.

For the log, I open `ProductionLog` first thing in `run()`, so a bad `--log` path fails before the probe is touched. After the session, `record` builds a `ProbeJob` with `ProbeJob::fromResult` and writes `Rack::resultJson` of it, which keeps the line identical to what the rack writes. If the append fails, the command says so through `lostMessage` and then fails.
- If the install itself also failed, the exit code is forced to `Failed`.
- If the install succeeded, the JSON output must not print a success result and then a failure. `report` and `finish` therefore take `lost` and put the plan or firmware into `known`, so the failure result carries them.

Abandoning needs care. On the second Ctrl-C, `abandon` names the probe only when its state is `NeedsInstall`. It records a result with `FailureKind::Abandoned` and whatever earlier firmware is known, and prints the failure message. In JSON mode it emits a result event: "probe", "image", "previousFirmware", "firmware" and "plan" start as null and are then merged with `known`, so whatever was learned still shows. A failed append there is said but cannot change the exit, since the process ends at once.

Tests should pin down several things:
- An unwritable `--log` fails before any probe work.
- One record is appended for a success, a failure and a dry run, in the rack's shape.
- A lost record gives exit `Failed`, with the plan or firmware still in the JSON failure.
- A second interrupt produces both an abandoned record and the JSON result.
- Progress still updates correctly now that its events come from another thread.